When a control is dragged onto a page from another page or another program, the page accepts the drag but draws no outline. Only a drag within the same page shows where the control will land. The target page should show the outline of the carried control under the mouse while the drag is over it, the same way an own drag does. The outline should go away on leave and on drop.

Today showFeedback only knows the locally dragged widget. It needs dragged_ and grab_, and PageWidget::dragOver calls it only when the mime data is ownDrag_. A foreign drag has no widget behind it, so there is nothing to size the outline from. The size has to come from the carried record, the same ControlRecord that dropRecord parses. I'll pull that parsing into a shared helper, openCarried, so both paths read the record the same way. Reading it on every move would be wasteful, because the data of a drag from another program is fetched per read. So I parse once in enterDrag, keep the rect relative to the mouse in carried_, and clear it in hideFeedback. showFeedback then takes the mime data and picks the grab-based outline for an own drag or carried_ otherwise.

Edge cases: a record that fails to parse, or has a zero or negative size, or has coordinates outside QWIDGETSIZE_MAX. I compute the width and height in 64 bits so they can't overflow, and in those cases no outline is shown. The drop-time showFeedback call must pass the data too. Tests should check the foreign outline's exact rect and its inverted pixels on enter and move, that the area it covered is restored, that the page is unchanged after leave, and that the outline is gone after drop.